After a screen capture on X11, the grabber keeps its shared-memory segment for as long as it exists. That segment is a whole screen, about 8 MiB at 1080p, and it stays in use long after capturing has stopped. The segment should still be reused across a quick run of captures, but it should be given back once captures have been idle for a while.

Today the shared-memory path in X11Grabber sizes the segment to the screen, reads it with XShmGetImage and converts it. It then leaves shm_image_ and the segment in place for the next capture. The only place I can see release_shm being called for good is the destructor, so a long-lived grabber holds the memory indefinitely. I could release right after every capture, but then every capture in a burst pays for creating and attaching a fresh segment again. Keeping it forever is what wastes memory now. An idle timer sits between the two. After each successful shared-memory capture I cancel any pending timer and start a new one, KEEP_SEGMENT_SECONDS (10 s), whose callback calls release_shm. Since captures already run on the GLib main loop, g_timeout_add_seconds fires on the same thread and needs no locking.

The source id lives in release_source_, and the callback clears it before releasing so the destructor never removes a source that has already finished. The destructor has to remove a pending source, or the callback would later run on a dead `this`. A capture after a release must rebuild the segment on demand, which the existing sizing path probably already does, though that needs a check. This matches the idle release the PNG encoder's kept worker memory is getting, so both free up about the same time. A test should check that a capture after the timeout still works, and that destroying a grabber with a pending timer is clean.